When a save cannot take the file lock because another game keeps holding it past the wait, the player gets a generic system lock-violation message. This is confusing. The lock timeout should be reported as its own outcome, so that callers can act on it and players read "another game is saving".

On Windows, File_lock retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sleeps LOCK_NAP_MS between tries. When GetLastError is anything but ERROR_LOCK_VIOLATION, or when GetTickCount64 reaches `until`, it returns fromError(error). So a timeout looks the same as a lock violation from the system, and File_errorText words it in system terms. I am splitting that one condition in two. A real failure still goes through fromError, but running out of time returns the new shared code FILE_ERROR_BUSY (-3), declared next to MISSING and EXISTS. The POSIX flock loop gets the same split with errno and nowMs. I am not mapping BUSY onto a system code as MISSING and EXISTS are. No system code says "another game is saving", so File_errorText returns that text first, before the DWORD conversion.

Callers that handle lock failures probably need a look so they can treat BUSY on its own, for example by offering a retry. A test should hold the lock from a second process, call File_lock with a short waitMs, and check that it returns FILE_ERROR_BUSY and that File_errorText gives the new text. Other errors should still reach fromError.